Creating the docker-credential-quarn shim deletes whatever sits at its path before trying to make the link. On file systems that refuse symbolic links, the copy of the helper that upgrade leaves there is lost. A failed link attempt must leave the existing file working.

Right now create_shim checks for anything at the shim path, removes it, and then calls create_symlink. If the link cannot be made, the old file is already gone. That is the case where upgrade has kept a copy of the helper because links are refused, so a failure leaves nothing behind. The fix is to make the link under a temporary name beside the shim and rename it over the target, the same way replace_file writes files. I will move replace_file's temporary-name construction into a shared helper and add replace_with_link in the same module. If that temporary name already exists, probably left by a crashed run with the same pid, I unlink it and try once more. If rename fails, I unlink the temporary and return the OS error text.

The error text changes with this. Failing to unlink a stale temporary that is a non-empty folder now gives "File exists (os error 17)". A non-empty directory at the shim path now fails in rename as "Is a directory (os error 21)". The existing shim test and the configure-docker message test need updating for that. A new test should put a directory at the temporary name and check that the old copy still reads "working copy".